When two instances of the app share one records folder, each one overwrites the kept-records file with only what it holds. Records that another instance kept are then lost. A file that fails to read is also left in place, and the next save silently replaces it. Saves from several instances should combine their records so that nothing another instance kept is dropped. When records conflict, the newer one should win. A record removed on purpose should not come back. An unreadable file should be moved aside, never overwritten, and the user should be told where it went.

Today the store keeps one shared snapshot of the records, m_records. save hands it to the writer thread, which encodes it with encode_kept_records and replaces the file. The header comment says a refused file is left as it is "until the next save replaces it". In other words, the file is always our records alone. Nothing looks at what is on disk at write time, and nothing tells apart a record another instance added from one we removed. Run two instances on one folder and the last writer wins entirely. Its records stand in for everything, and whatever the other instance kept is gone.

To merge correctly I need to know how old each record is. I will give every record an optional "kept_at" field: milliseconds since the epoch, written after the existing fields. A file written before this field existed still has to read, so "kept_at" is the one optional member, and a record without it counts as the oldest. In memory the times live beside the records in a KeptTimes map keyed by id, not inside Video and Channel. That keeps KeptRecords comparable as before, and the cards never see the time. decode_kept_records gets an optional out-parameter for the times, and encode takes them with an empty default, so existing callers keep compiling.

The merge itself should be a free function, merge_kept_records, so it can be tested without any files. The rule: our records come first, in our order. Then come the disk's records for ids we do not hold. Of an id both sides hold, the newer wins, and ties go to ours. The loser fills whatever the winner lacks, through fill_unknown_fields. Removal is the subtle case. If we dropped an id, a plain union would bring it straight back from disk. So the store tracks m_dropped, mapping each id to the time we let go of it. A disk record for that id is skipped unless it is newer than the drop, which means another instance genuinely kept it afterwards. I considered using tombstones in the file instead, but they would grow without bound and change the format for every reader. Keeping drops per process is enough for this purpose.

save gets a `now_ms` overload. It compares each incoming record with the one records() holds. A new or changed record gets `now_ms` as its time; an unchanged one keeps its old time. Ids that disappear go into m_dropped at `now_ms`. The plain save calls it with the clock's time. On the writer thread each write takes a lock file beside the data (kept-records.json.lock), waiting a bounded time. It then reads the disk, merges, and writes atomically. If the disk file does not read, it must not be overwritten. It is moved aside first, under a name marked unreadable with a UTC time, and if the move fails nothing is written. The new path is reported through m_set_aside, which the writer thread fills and the interface thread reads with take_set_aside. The app then shows a notice naming where the file went.

Since merging now relies on fill_unknown_fields, the old per-field merges in the app and in the Library's upserts should probably be replaced by that helper as well, so that every path fills the same set of fields.

Tests should cover several cases. A file without "kept_at" must read, with no times. Encode and decode must round-trip the times. For the merge: an id present on both sides picks the newer record, ties go to ours, and missing fields are filled from the loser. A dropped id stays out unless the disk's record is newer than the drop. Disk-only records are appended after ours. For the store: an unreadable file is set aside, reported once, and a new file is written; a failed move writes nothing. Two stores saving to one path must both see each other's records.